The benchmark client sends every request with a made-up Host header. If the server checks Host and rejects names it does not know, the benchmark ends up timing error replies instead of real status and page responses. Benchmark requests should be accepted and served like normal local traffic.

The request builder in ask() puts the given path into a GET line with "Host: bench". For "/status.json", when m_tag is set, it adds an If-None-Match header. The stalled-client helper connects to QHostAddress::LocalHost and writes STALLED_REQUESTS pipelined GETs for "/" with the same placeholder Host. If the server only answers requests whose Host names the address it listens on, all of this traffic is probably refused early. The numbers would then be misleading, and the ETag/304 path would never run. The fix I prefer is to send "127.0.0.1", since the socket really connects to that address. Loosening the server's check just to suit the benchmark would be the wrong way round.

Both places that build requests need the same value, or the stalled connections would test a different code path from the active ones. I am leaving the port out of Host. I still need to check whether the server's comparison accepts a bare address without the port. A useful check is that benchmark requests get 200 replies, and 304 replies once the tag is known, rather than rejections.